The index-first test that expects a run to end short of the optimum with a "size" stop uses a 4096-byte budget. That budget is now too small for even the greedy pathway. The test should again exercise its intended case: the greedy answer and copy bound fit, and only the solver's model is too large.

The test builds a 400-character pseudo-random ACGT text and runs `assembleIndexFirst` with `withMemory(4096)`. It expects a non-optimal result from `ENGINE::GREEDY` with `StopReason::size`. The index engine is changing. A refused allocation (`std::bad_alloc`) now becomes a memory stop. The greedy pathway's plan and its reused texts are also held against the budget while they live. Under 4096 bytes, the plan or the copy lower bound probably no longer fits. The run would then stop for memory, or come back without a plan, instead of reporting that the solver's model is too big.

I'd rather raise the budget to `1 << 20` than loosen the assertions. The point of the test is the size stop. The new budget has to leave room for the greedy pathway and the copy bound while still being well under what the solver needs for this text. I'll add a comment saying so, so nobody shrinks the budget again.

The assertions stay as they are: `optimal` false, engine greedy, stopped equal to size. That means a memory stop fails the test. It is worth checking that 1 MiB really stays below the solver's model size for this input.